The "clean declaration" fixture is copied out by hand in more than one test file. It describes a company with nothing to report in March 2024, plus its representative and responsible person. Each copy lists the same column values and the same CPFs and names. Any change to what counts as a valid empty declaration then has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one shared definition that all tests draw on.

This test file builds two column sets as constants, kDeclaracaoLimpa and kRepresentanteLimpo. The first holds the CNPJ from teste::kCnpjDeclarante, period "202403", address, qualification and tax-regime codes. The second holds the representative and responsible CPFs and names. The CLI test fixture carries the same declaration values, except the CNPJ, and it sets the same four representative fields through a raw UPDATE on REPRESENTANTE_RESPONSAVEL. The duplication is the cause of the problem: two places encode one business idea, and the constants may need to change whenever validation rules change. I want a shared support header in tests/support. It will have one function that returns the declaration columns for a given CNPJ and mofg, one that returns the representative columns, and an insert helper for the database-backed tests that takes the db, a CNPJ and an mofg.

I am passing CNPJ and mofg in as parameters rather than hard-coding them, because the CLI fixture already varies mofg and supplies no CNPJ of its own. Here it stays teste::kCnpjDeclarante. Both callers have to get exactly the values they use today. The CLI helper in particular needs the representative data applied to the row that was just inserted, and it has to keep returning that row's id. This is a refactor, so the existing tests pinning down transmission and recording behaviour should pass unchanged. That is the check that the shared values match what each file used to spell out.